Several source and test files no longer match the project's formatting rules. Some short functions sit on a single line, some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on these files produces unrelated churn, and reviews of real edits get noisy. I want these files, including the packet rotation code, the packet picker and their tests, to be exactly what the formatter produces. No behaviour should change.

In its current state this file has several places the formatter disagrees with. `IsBlankChar` and `TwoDigits` put their whole body on one line. The `script` declaration in `RunCommandScript` runs past the column limit. The same goes for the `RenameFile` call under `if (packetCount == 1)` in `NumberHistory`. Two other spots are wrapped in a style the formatter would pack differently: the `lines` initializer in `ImportFreshPackets` and the `RunCommandScript` call in `RunCleanupScript`. The same pattern shows up in the sibling picker file, which has its own `IsBlankChar`, `Trim`, `TwoDigits` and the `spare` lambda. It also shows up in the rotation and picker tests. So the problem is not one file but a set of files that drifted from the configured style.

The cause is probably that these were edited by hand, or before the current formatter settings, and never re-run through the formatter. The settings evidently want function bodies on their own lines, even for one-liners, and a fixed column limit. I can't claim anything beyond that about the configuration itself. I'll confirm the exact settings before running it.

I could fix only the over-long lines by hand, but that would leave the one-line functions and the hand-wrapped initializers. The next person to run the formatter would then get the same churn. I prefer to run the formatter over each affected file whole and accept its output as-is. That includes the cases where it packs the test's date table two entries per line, or joins the `names.lst` `WriteAll` call onto one line. That is the only way to make a later format pass a no-op. Mixing hand edits in would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte. That covers the `"\r\n"` in the script writer, `"@ECHO OFF"`, the `" messages.dat control.dat *.hdr "` argument, the CP437/UTF-8 bytes in the line-picker fixture, and the odd packet names such as `"ABCDE.QW\nevil"`. The `(void)` casts on `RenameFile` and `DeleteFiles` must stay. So must the early `return` in `NumberHistory` and the ternary choosing `numbered` or the `.QWX` spare name in the picker. The rewrapped `if` in `NumberHistory` keeps a single unbraced statement body, so its control flow is unchanged. I'll read the result as a whitespace-only comparison to be sure no token moved.

Beyond this file, the picker source and both test files need the same treatment in the same pass, so the tree ends up uniformly formatted. No new tests are needed, since behaviour is meant to be identical. The existing rotation and picker tests should pass untouched and act as the check. These include the ones that assert `ZAZIZOD4.BAT` is gone, that fresh packets import one by one, and that odd names stay one script word. What would really pin this down is running the formatter in check mode over these files and having it report no differences.